When scadenze generation hits problems, the user gets back at most a single error message. That hides which other invoices, if any, ended up without instalments. At the end of a run, the user should see every invoice left without scadenze, and learn that the next analysis will list them again.

Right now ButtonGeneraClick calls inCorso(false) and then looks at esito.errore, which holds at most one error. If it is set, the text is shown as an error. Otherwise "Generazione scadenze terminata" appears, unless the run was interrupted. With one optional error there is no room to report several failed invoices. The result therefore has to carry a list of texts, errori, one per failed invoice. The generation code that fills esito needs a look so that it appends every failure to that list, rather than setting a single field.

In the form I build one error text. It starts by saying that generation finished but these invoices have no scadenze, and that the next analysis will list them again. Each entry then follows on its own line. When the list is empty the old behaviour stays: the completion message is shown only if the run was not interrupted. I also call mostraMemo() before either dialog, probably so the memo is up to date when the message appears. A test should check three cases: several failures all show up in one error, no failures gives the plain completion message, and an interrupted run with no failures shows nothing.